The laboratory entries cannot record oven-dry oversize. A moisture of 0 for the oversize fraction is read as "not entered", so the corrected optimum is never computed for dry oversize. It also shows as an empty field, even though 0 % is a real measurement. Only an empty field should mean "none". Separately, a point denser than Gs·γw gets a degree of saturation that makes no physical sense. It should read "S > 100 %" and raise a warning. The page's checks should also flag a Method D test that was not run in the 6-inch mold.

In the soil method page test, each typed field maps to its stored value through one of two data-member pointers: double CompactionRecord::* for the mold volume and double LabExtension::* for the laboratory entries. That works because all of them are plain doubles, where 0 stands for "not entered". Oversize moisture is the one entry for which 0 is a legitimate value, since oven-dry oversize holds no water. I am making LabExtension::oversizeMoisture a std::optional<double>. An empty field then resets it, and "0" stores an engaged 0.0. The display goes the other way: an engaged 0 shows "0" and an empty optional shows an empty field.

Once one entry is optional, a single member-pointer type no longer covers all the cases. Adding a third pointer type for optional<double> would make the case struct carry three mostly-null pointers and a branchy read. Instead I give each case a function pointer that takes the record and returns std::optional<double>. Captureless lambdas convert to that type. The plain doubles wrap naturally, and the expected value becomes an optional too, so std::nullopt can be written directly. EXPECT_EQ between two optionals compares engagement and value, which is exactly the distinction I need. Specific gravity stays a plain double, so emptying it still gives 0.0 and the existing case keeps its meaning.

The edge cases the test must pin down are these. Typing "0" into the oversize moisture field stores an engaged 0. Emptying that field stores nullopt. Both marking the document modified and showing no prompt message. The reverse direction needs checking too: setting the record's moisture to 0.0 and refreshing the page must show "0", and resetting it must show "". On the validation side, a negative moisture is still an impossible entry and 0 is not, but that is checked elsewhere.

The correction must actually use a 0. In the saturation test the record has 35 % oversize. After "0" is typed for oversize moisture, the corrected moisture should be the finer fraction's share alone: the optimum times 0.65, formatted to one decimal. Today the correction would probably be skipped, because "Entered" treats 0 as absent. The report's oversize line likewise has to test the optional for presence rather than call Entered on it.

The checks text in that test also gains a line. The record used there is under AASHTO T 180 Method D but probably not in the 0.075 cu. ft. mold. So "WARNING: Method D calls for the 6-inch (0.075 cu. ft.) mold" now precedes the oversize-limit warning. The order matters, because the test compares the whole plain text, and the page, the report and the CLI should list warnings in the same sequence.

Finally, I need to handle a point above the zero-air-voids curve for the given Gs. At that density the void ratio is negative and any saturation figure is meaningless. To test it, I set a 1/30 cu. ft. mold and put point 6 at 10 % moisture and a density of 2.70·62.4 + 1 pcf. Then I update all views with the record hint. The saturation edit should read "Point 6  S > 100 %", and the checks should contain "WARNING: Point 6 lies above the zero-air-voids curve (S > 100 %)". The CLI shows the same warning for such a point and writes its saturation as null in JSON, so the text wording has to match there as well.